The parameter-panel context is meant to be a plain bundle of lab state, tool state, panel view and hooks, yet it carries a member function that looks up the currently selected component. That lookup is the only behaviour living inside the struct, and it sets it apart from helpers such as the hook caller, which already sit beside it as free functions. I want the context to hold only data again, with the selected-component lookup offered in the same style as those helpers. Every dialog opener and apply routine should keep working exactly as it does today.

Today `ParamContext` defines `selected()`, which returns a pointer into `lab.components` when `tools.selected_component` passes `valid()`, and null otherwise. Nearly every handler in this file begins with `ComponentRecord* t = c.selected();` and then bails out on null: `named_selection`, `open_state_dialog`, `toggle_polarity`, `open_source_param_dialog`, `open_resistance_editor`, the two rated-value dialogs and `toggle_hidden_params`. Elsewhere, `apply_param_dialog`, `apply_category` and `apply_lab_label` make the same call. Nothing about the lookup is wrong. The issue is placement: it is the struct's only member function, while the rest of the header already puts behaviour in free functions, such as the `call_hook` template.

My plan is to delete the member and add an inline free function in the header, placed right after the struct. It takes the context by non-const reference and has the same body, reaching through `c.lab` and `c.tools`. I considered a static helper or leaving the member in place and adding an alias. I rejected both, because keeping two spellings would defeat the purpose of leaving the struct as pure data. The reference stays non-const because callers mutate the returned record, for example `toggle_polarity` and `apply_category`. I am also adding `<utility>` to the header. I expect it is for `std::forward` in the hook-calling template, but I need to confirm that.

Since the member goes away completely, every call site has to move to the new free function, or the build will fail. That covers the call sites in this file and in the two apply files I know of. I still need to grep the whole project for any other `.selected()` callers on a `ParamContext`. The null contract has to stay exactly the same: an invalid or stale `selected_component` gives null. Each handler's early return, including `apply_param_dialog`'s special case that lets a board rename proceed without a selection, depends on that.

Behaviour should not change at all, so the existing tests ought to pass untouched. A small test of the lookup itself would still be worthwhile. It should check that it returns null when nothing is selected or the handle is invalid, and that it returns the matching record when the handle is valid. Beyond that, one handler test per guard, such as `open_state_dialog` doing nothing without a selection, pins down that the call sites were converted faithfully.